Starting the test Icecast server fails now and then for no reason tied to the test itself. Free ports are picked a moment before icecast2 binds them, and in that gap another program can take one, so icecast2 exits and the start fails. The readiness check also only asks whether something accepts a connection on the port, which can be some other program, or even the probe connected to itself. Starting should be reliable: survive a lost port race, report ready only when our own Icecast answers, and name the port when it still fails.

Today `start` picks a port pair once, inside the block that sets up the temporary folder and its permissions, and keeps it. It writes a config whose location is the fixed text "test", launches icecast2, and then waits up to 10000 ms for either the process to stop or a plain `QTcpSocket` connect to `port_` to succeed within 100 ms. Any failure becomes "icecast2 is not answering: " plus the process output and `logTail()`. Nothing retries, and the message does not say which port was tried.

There are three causes. First, `freePortPair()` only finds ports that are free at that moment; another program can bind one before icecast2 does, and icecast2 then exits. Second, a successful connect proves only that something listens there, not that it is our server. Third, and worse, probing a local port that nobody has bound yet can make the socket connect to itself. That probe then holds the port, and Icecast fails to bind because of our own check.

So the wait has to happen in two steps. I delete `error.log` before launching, because the config names that log, and I wait for icecast2 to write "server started" into it. Only after that do I touch the port. Then I fetch `/status-json.xsl` through `httpGet` with a 500 ms timeout and require `icestats.location` to equal a value unique to this instance. The temporary folder's name is a natural choice, so `configText` gets a fourth argument for the location in place of the fixed "test". A plain TCP probe after the log check would still accept a foreign listener, and reading only the log would not show that the port answers HTTP, so I keep both checks.

I move the config-write, launch and wait into a private `launch` and loop around it up to five times in `start`. If `port_` was 0 on entry, each attempt picks a fresh pair, because the lost port is probably still taken. If `port_` is already set, this is a restart. Those ports likely matter to others, for example a relay pointed at `master_port_`, so I keep them and wait 500 ms with `pumpEvents` before trying the same ports again. The retry is only worth it when icecast2 has exited. If the wait runs out while the process is still running, another attempt would only stack a second process, so I break. After the last failure I call `stop()` so no process is left behind, and I reset `port_` to 0 only if this call picked it, so that a later `start` picks again. The message now carries the port, which shows whether a fresh pair was tried.

Some edge cases need care. The log check reads the whole file on every poll, which is fine for a small test log. A leftover log from an earlier run must not satisfy the check early, which is why I delete it first. The HTML escaping of the password stays as it is, and the folder name goes in as the location unchanged, which I expect is plain enough for the XML. The header needs the declaration of `launch`, and the file needs `QFileInfo`, `QJsonDocument` and `QJsonObject`.

A test should cover three things. First, a restart onto a port another `QTcpServer` holds should fail with a reason that names that port. Second, a normal start should report ready only after the status page shows the expected location. Third, after a failed start from scratch, `port_` should be back at 0, so a later start picks new ports.